The calculator reads entries such as pulley teeth, belt length codes and a wanted distance using only the user's decimal separator. It has no idea of the user's digit-grouping separator. An entry typed the way the user's locale writes numbers, with group separators in it, is therefore not read as the user means it. Entries should be read with the user's group separator as well as the decimal one, consistently across the stepping resolution, the centre distance, the exact distance and the nearest-belt search.

Every computation here takes a `decimalSeparator` and hands it down to the entry reader, `entryValueOf` or `parseEntryValue`, through helpers like `pitchDiameter` and `teethOf`. The header comment says that separator is the user's, for both reading and writing. Nothing carries the group separator, so the entry reader cannot honour it.

I could have the reader look the group separator up itself. That would break the pattern already in place: the caller decides the locale and passes it in explicitly, as with the decimal separator. So I add a `groupSeparator` parameter right after `decimalSeparator` to both `computeSteppingResolution` overloads, to `computeCentreDistance` and to `calculate`. I thread the same parameter through `exactCentreDistance` and `nearestBelts`, and through the runner's `run` and `exactDistanceLine`. The group separator is for reading only. Results are still written with the decimal separator alone, and the header comment should say so and point to entry_value.h for the reading rules. Every call site has to change in the same step: the internal `calculate` in the runner, `teethOf`, `pitchDiameter`, and the wanted-distance parse in `nearestBelts`. Keeping the separators in the same order everywhere avoids swapping two adjacent string_views by mistake, which the compiler would not catch.

The details of how grouped text is accepted or rejected belong to the entry reader, and I still need to check them there. Tests should pin down three things. A grouped entry in the teeth or belt code fields gives the same results as the ungrouped one. An empty or unusual group separator leaves today's outputs unchanged. Microsteps 1 and 2 still write exactly what full and half step write.